The BMP and Targa reader tests repeat the same scaffolding almost word for word. Each builds a fixture that runs a Python script once per suite to make pictures in a temporary folder, then deletes the folder. Each builds the cjpeg argument list by hand to compare command output with library output. Each spells out the same six-line check that a reader is silent at trace level 0 and prints exactly the expected line at level 1. I want this shared setup to live in the common reader-test header, so the two suites stay in step and new reader tests can reuse it.

Today the shared header offers, besides field writers for hand-made files, only Read, which opens a file with a reader at a given trace level and collects its messages. Everything else is copied between the BMP and Targa test files. Each has a fixture with a static TempDir pointer that SetUpTestSuite fills by running the script and TearDownTestSuite frees, plus a Path helper and an out-of-class definition of the pointer. Each has a loop that pushes "cjpeg", the switches, the input and an output path, then calls RunCjpeg through CallWithArgs. Each has the quiet/traced pair of expectations. The ReadBytes helpers carry a trace_level parameter only so that pair can be expressed.

I'll add a base fixture, PictureSuite, with a protected MakePictures(script) that derived suites call from their own SetUpTestSuite. That keeps the script per suite while ownership of the folder and its teardown sit in one place. An inline static member removes the need for out-of-class definitions. ASSERT_EQ inside a void static helper is fine. CompressWithCommand writes next to the input as input plus ".jpg" and returns the file's bytes, or an empty string on a nonzero exit, so callers assert it is non-empty. A valid JPEG is never empty, so that works as a failure signal. ExpectTraceAtLevelOne takes a path rather than bytes, so callers write the file first. Its SCOPED_TRACE keeps the expected trace in any failure message.

The header now needs <vector> and gtest. ReadBytes in both test files can drop its trace_level parameter. The existing CommandOutputEqualsLibraryOutput and TracesEachKindAtLevelOne tests should keep passing unchanged in meaning; they are what pins this refactor down.